Each field of a rules record has its kind, allowed range, choice words, labels and forbidden characters written out separately in the value editor, the checker and the quick fixes. These copies can drift apart, and then the editor offers one range while the check warns about another.

Editing also accepts values that the file's reader would read back differently. Extra spaces are kept as typed, and a name may begin with "@". Non-name text may be left empty, and a flag string may have fewer than 15 characters. The comparison and the kept versions then report differences that are not real.

All three places should use one description of the fields. Edited values should be stored exactly as the reader will read them.

Right now this file holds a lot of field knowledge in its helpers. `KindOf` works out the kind through a chain of section and field switches. `ChoiceWords` builds the domain, role, epoch and category word lists, and `RangeOf` returns the unit ranges, the advance ranges and a `kLargest` default. `Separators` maps each section to the characters that end a field, and the flag captions live here too. The checker has its own `CheckNumber` with a `FieldLabelOf` switch, and the quick fixes have an `AllowedRange` that copies the unit and advance ranges again. That is three copies of the same facts, each keyed on enum casts, and nothing forces them to agree.

I want one table that lists each field once, with its section, index, label, heading, kind, range, choice words, refused characters and record member. Everything else should read from it. I could keep `RangeOf` and `KindOf` and have the checker call them. But labels, headings and the record members would still be scattered, and the checker would still need a hand-written list of which fields are numeric. With a table, the checker can walk the numeric fields of a section and read each spec's label, range and whether a minus sign is allowed. The quick fixes can drop `AllowedRange`. In this file, `ChoiceWords` becomes a lookup that returns nothing when the field is not a Choice. `DisplayText` asks for a single word by value, which probably does the range check that the old `words.size()` bound did.

I also want the table to carry a Name kind instead of the `ref.field == 0` test. Then `ParseDisplayText` can treat names and plain text differently without guessing from the field index. Choice words should map to `range.minimum + k`, not bare `k`, so a choice field whose range starts above zero still parses correctly. Domain and role start at zero, so their results do not change.

The second problem is round-tripping. Text is currently stored exactly as typed, but the file's reader squeezes spaces. The edited value then differs from what a reload produces, and the comparison flags a change that is not there. So I will squeeze the text with the same routine the reader uses. I will reject an empty result for every text field, with separate messages for names and other text. I will refuse a name that begins with "@", because that starts a section. The refused-character check will run on the squeezed text using the spec's characters.

For flags, the old check rejected strings that were too long or had characters other than 0 and 1, but it accepted short strings and even an empty one. I will add a reader that rejects empty input and pads a short string on the left with zeros to 15, reporting whether it padded. The parser will store the padded form, and the message will say "15 characters". I still need to check that padding on the left matches how the rest of the code indexes flags. The cosmic section's refused characters were handled by `Separators`, so I need to confirm the table covers cosmic fields as well.

Tests should cover several cases. "101" as flags should be stored as twelve zeros followed by "101", and empty or "102" should be refused. A name with doubled or surrounding spaces should be stored squeezed, and "@x" should be refused as a name. Whitespace-only non-name text should be refused. "air" in the domain field should parse to "1", and a raw " 1" should display as it stands. The checker's labels and out-of-range wording should match the old output exactly, because long-standing scripts match on those words.